A test that checks where a picture appears vertically in each eye measures the red run's top and bottom rows with its own hand-written loop. Another test now needs the same vertical measurement for the stereo y repair. The measuring should be done once and shared, and a missing picture should fail clearly instead of being measured anyway.

Right now this test starts at pixel (x, y) and walks up and down while the pixel stays near kRed within a tolerance of 40. It turns the edge rows into degrees with rowTan and checks that the average of the upper and lower angle is within 0.5 of `up`. The check for the y repair needs exactly this measurement, so I am moving it into a helper, verticalSpanThrough, next to spanThrough. The helper works out the column from the horizontal tangent and the row from the vertical tangent. If that row is outside the image or not the wanted colour, it returns nullopt. Otherwise it gives back a Span, and its centre() is compared with `up`.

The walk in the helper goes the same way as before. The row it starts from is now found by the projection and not taken from the test's y. So I need to check that tan(up) really lands inside the red run. QVERIFY(vertical) catches a lost picture before centre() is used. The tolerance of 0.5 stays as it is.